Rendering a table cell as text always goes through a std::string. The row message encoder has to keep a separate work string just to receive each cell's text and then copy it into the message. For text cells, that copies bytes that already sit in the table's text heap. For numbers and date-times, it goes through string assignment for every cell of every row. I want a way to get a cell's text with no intermediate string or allocation, so that encoding a row costs only the writes into the message. ToString must keep its current results and failure behaviour.

Today ToString checks the storage class and the row, then splits two ways. For fixed-width cells it calls RenderFixedCell, which writes into a std::string: IntegerToString through to_chars, FloatToString or DoubleToString, or a date-time formatted into a stack buffer and then assigned. For text cells it reads the offset and length, checks TextInHeap and the null marker, and assigns the bytes. Every path ends in a string assignment. The encoder builds its message with a cursor into the string's own buffer, so it needs something it can memcpy from, not a string to fill.

My plan is to have the caller provide a fixed buffer and get back a string_view. A text cell's view points straight into cMint, or at "NULL" for the null text, or is empty for length zero. For a number or date-time, the text is written into the buffer and the view covers it. The return value is the storage class, or 0 where ToString would fail: column or row out of range, no usable storage class, text outside cMint. In that case `out` stays untouched. I considered a thread-local scratch buffer or keeping a reusable string, but a caller-owned stack buffer is simpler and makes it plain who owns the bytes the view points at.

RenderFixedCell then becomes a writer into a char pointer that returns a length. Each case breaks out on null, and one shared tail copies "NULL". Integers use to_chars bounded by the buffer end. Date-times go directly through DatetimeToChars. Float and double go through the MF char-writing routines with their buffer sizes. The buffer size is DateTimeSpec::kMaxTextLength, so date-times fit by definition. I add a static_assert that it also covers MF::kDoubleTextBuffer and 20 bytes, which is the length of the int64 minimum with its sign. The float path uses kFloatTextBuffer, which the assert does not cover, so I still need to check that it is no larger than the double one. ToStringVector reuses the writer through a stack buffer per cell.

ToString becomes a thin wrapper: it keeps its early "NULL" for a bad column or storage, then calls the view function and assigns the result. This preserves the old failure outputs. Before, an out-of-range row or out-of-heap text cleared `out` and returned false. Now the view stays empty, so the assignment clears it the same way. Empty text still gives an empty string and true. For the text branch I read the offset and length using the same layout ToStringVector uses, base plus TextStride strides, rather than two GetCTilePtr calls. That equivalence needs a careful look.

One edge I'm guarding now is cTile being null. The view function refuses to read through it, and ToStringVector returns false before computing a base from it. The header needs `<string_view>`, the constant kMaxFixedText and the new declarations in place of RenderFixedCell. The encoder can then drop its cellText parameter. Its callers probably need updating too.

Tests should show that the view function and ToString agree for every storage class, including nulls, and that the integer extremes render in full. They should check that a date-time at the maximum text length fits, and that a double whose text is as long as the double formatting allows fits. For text cells, the view should point into the heap rather than the buffer. Empty text should give an empty view with st_text returned. Out-of-range rows and columns and out-of-heap text should return 0 and leave the passed view unchanged.